The WaveScanner tests only build small files, so every chunk header sits inside the scanner's first head read. Two behaviours are never checked for headers that lie beyond that read: truncation at every byte length, and an empty chunk, which once made the walk spin. I want both covered once a large LIST chunk pushes the fmt and data headers past the head read. Then the later-read path is held to the same acceptance, offsets and failure-ends-the-walk rules as the near case.

Today TruncationAtEveryLength cuts a short file at each length and expects acceptance only at 36 bytes (data header missing, dataOffset 0) or from 44 on (dataOffset 44). FailingReadsEndTheWalk feeds an empty junk chunk and a zero-size fmt chunk and checks that a pass that does not move ends the scan as a failure. Both files are tiny, so the code that fetches chunk headers after the first read is probably never reached. A bug in how it seeks, measures what is left, or detects no progress would go unnoticed.

I will reuse the same shapes and put a LIST chunk in front. For truncation, a 4060-byte LIST body puts the fmt chunk right after byte 4080, 4068 bytes later than in the near case. So I cut from 4068 up to the full size and expect acceptance exactly at 4068 + 36 or from 4068 + 44 on. The dataOffset is 0 at 4104 and 4112 otherwise, mirroring the near case shifted by the LIST chunk. The offset check must be guarded by acceptance, since a rejected scan's record means nothing. For the stall, I add a file with a 5000-byte LIST body followed by an empty junk chunk, then fmt and data. It joins the existing loop, so the empty chunk is met past the head read and must still end the walk rather than loop.